The launch test for the single-instance start checks too little in two places. When another instance is running, the test returns early and never checks what is left behind. It never confirms that the only lock file in the folder and the only bus name still registered belong to that other instance. When a start ends, for example because a signal arrives during the wait, the recorded outcome is just "ended". Any message shown before that is dropped, so a wrong message could pass unnoticed. I want every row to check what stays behind and to record the messages alongside the ending. The test should also read more plainly.

Today `launch` sets up a `SettingsStore` and seals it. It writes either the whole sealed bytes or only the first half, for the "cut" rows. A 200 ms timer fires during the start's wait and does one of three things: unlocks `running` for "let go", rewrites the whole store for "made whole", or raises a signal for rows containing ", ". After `Form_Load`, the test checks the bus answer, the `launchedAgain` count, and a `shown` string. At the end, if `other` exists, it returns. Otherwise it unlocks `running`, expects no `*.lock` files, and expects the service name to be unregistered.

That early return is the main gap. In the rows with a second instance, nothing checks that this process cleaned up after itself. A stray lock from this start would hide behind the other instance's lock, and the test would never fail. The fix is to always run the tail. Since the other instance keeps its own lock and bus name, the expected counts become one lock file and a registered name when `other` exists, and zero and unregistered when it does not. Expressing both as `bool(other)` keeps it to one check rather than two branches. `running.unlock()` can then run unconditionally. It already ran after a possible unlock from the timer in the old path, so calling it again is probably harmless, but I should confirm the lock's unlock tolerates being called when not held.

The second gap is in `shown`. When `Form_Load` returns `StartResult::Ended`, the string is replaced by "ended", so any message shown before the ending is lost. I want "ended" as a prefix followed by the joined messages, with the note states appended as before. The rows in `launch_data` whose start ends probably need their expected `shown` text revised wherever a message precedes the ending. I need to go through them, because rows that show nothing will read the same as before.

The timer body can be simplified. "let go" and "made whole" are both the thing the start waits for. Which one applies depends on whether the store was cut. A cut store is made whole by rewriting the full bytes, and an intact store is freed by unlocking `running`. So both endings can share one branch that chooses on `startsWith("cut")`. The signal choice does not depend on anything inside the timer, so I compute it once beforehand. One subtlety is that the merged form would unlock rather than rewrite for a "made whole" row that is not cut. I should confirm no such row exists.

For the timing check, a `QDeadlineTimer` of 1200 ms started just before `Form_Load` says directly what I mean: the start must wake before that deadline when a signal or release comes. It replaces a `QElapsedTimer` and a bare comparison. The bound stays the same, so behaviour is unchanged. The store setup can also collapse into one line, with a comment explaining the sealed and cut variants. I also want to tighten the comment above `launch_data` without changing what it promises.

The test should then pin down four things. After every row, only the other instance's lock and name remain. An ended start records its messages as well as the ending. The wait still ends within the deadline when woken. The store is untouched when no start happens, and this check stays as it is.